The main window never creates the job recorder, so polled job runs are not written to the daily job database at all. The recorder should be started with the window whenever recording is enabled in the services settings, and should not be created when recording is disabled, so no database file appears. Users also need to switch recording off and back on while the program runs. When the window closes, every run published up to that moment must reach the day's database before the process exits. Shut-down must still not hang forever if writing stalls.

Today the main window sets up the global job receiver on its own thread, the logging service and the job queue and scheduler. Nothing in it owns a recorder. Runs that the runner pushes into the ring buffer are never persisted by this window, and shut-down only tears down the receiver and the queue and scheduler singletons. There is no owner to drain the ring, to start a writer or to wait for one.

I plan to own a DatabaseWorker in the window. It is created in the constructor right after the simulation flag is read, and only when "database/enabled" in the "services" group is true, with true as the default. If the setting is false, nothing is constructed, which is what keeps a disabled recorder from making a file. The database folder is the folder of the settings file. I expose that as a static databaseFolder() so tests and other code can find the day's file. The writer loop, process(), runs on the global QThreadPool rather than on a dedicated QThread like the receiver. The recorder is meant to be stopped and restarted, and each restart simply queues another run. A QThread would need to be recreated or reused carefully each time.

Because a pool task may not have started yet when shut-down begins, the window cannot just wait on the worker. I count every run I submit in m_writerRuns, and each task releases one permit on a shared semaphore when process() returns. The semaphore is held by shared_ptr so a task that outlives the window still has a valid object to release. At shut-down I first call flushRingBuffer() so everything published so far sits in the recorder's queue, then disconnect the worker. After the queue and scheduler are destroyed I call requestStop(true) and wait under one deadline, 10000 ms. I acquire all the run permits, then call waitForWriter with whatever time remains. Only if both succeed do I delete the worker. Otherwise I log an error and leave it alive, since the pool thread finishes it and the process waits for the pool at exit. Deleting it under a running task would be worse than a bounded leak. The pointer is nulled in both cases.

Toggling at runtime gets two public slots. stopDatabaseWorker disables the worker and calls stop(). restartDatabaseWorker has two paths. If no worker was ever created, because recording was off at start-up, it creates one, reports every job already in JobQueue through jobStarted so those jobs get their rows, and starts a writer. If a worker exists, it restarts only when isStopRequested() is true, so a writer that has not been asked to stop never gets a second concurrent loop. A repeated restart is therefore harmless. Whoever triggers these slots, probably a menu or settings action, still needs a look.

The header needs forward declarations, the three private helpers, the accessor databaseWorker() and the three new members. Whether DatabaseWorker already offers flushRingBuffer, requestStop(bool), waitForWriter and isStopRequested with the meaning I assume also needs checking.

A test should build the window in simulation mode, once with recording enabled and once disabled, against a settings file in a temporary folder. It should check databaseFolder() and whether databaseWorker() is null. It should add a polled job, publish a burst of runs from another thread just before the window is destroyed, and then count rows in the day's file. With recording enabled, every run must be there. With it disabled, no .db file may exist.